The drawing-damage tests walk over every byte of a saved drawing twice. One test flips each byte and checks how a damaged object is named in the refusal message. The other sets each byte to one of four fixed values and checks that reading never crashes and that whatever is accepted can be worked on and saved again. Two full passes over the file, each rewriting the checksum and reading the file, make the suite slower than it needs to be. I want one pass that keeps all of these guarantees: no crash, accepted drawings stay usable, refusals carry a non-empty message, damaged objects are named as "#" plus hexadecimal digits, and at least one altered byte is refused because of a damaged object.

At the moment ADamagedObjectIsNamedByItsMarkedHandle XORs every byte from the end of kMagic up to four bytes before the end with 0xFF. It then fixes the checksum, reads the refusal as a narrow string, keeps the messages that contain "(object " and asserts that each one matches "(object #" followed by uppercase hex. AlteredBytesWithAValidChecksumNeverLeadTheReaderAstray walks the same range but writes values[at % 4] from {0x00, 0x01, 0x7F, 0xFF}. It only checks that a refusal message is non-empty, or that an accepted database has an inventory and saves to bytes. The two loops cover the same bytes, so I can merge them into one.

The flip test's value is its own kind of alteration, ~saved[at]. I can add that as a fifth entry in the cycle. The values array then depends on the byte being altered, so I build it inside the loop. Each byte still gets exactly one alteration, now picked by at % 5. Every fifth byte gets flipped, where the old test flipped every byte, so I lose some flip coverage. I accept that because the comment already hands the untried combinations to the drawing reader's fuzz target, and I change its wording from "a quarter" and four values to "a fifth" and five.

openFromBytes reports a wide message, so I convert it once with rvnos::toUtf8. I use that converted string both for the non-empty check and for the "(object " search and regex. Messages that don't name an object just continue. Messages that do name one increment a counter and must match the handle pattern. After the loop I assert that the counter is not zero, which replaces the old ASSERT_FALSE(named.empty()). I use EXPECT_NE there because nothing comes after it.

The real risk is that fewer bytes are now flipped, so possibly no altered byte lands inside an object's data and gets refused by name. The non-zero assertion catches that directly. The other four values can also damage objects, so the counter is probably reached. The non-empty-message and accepted-drawing checks keep their per-byte "byte at" context, so a failure still points at the offending offset. Nothing outside this test should need to change. The old test no longer exists, and rvnos::toUtf8 is probably already available in this file; I need to check that before relying on it.